The serial-port menu is built once at start-up from the ports the system lists, and never again. A USB cable plugged in later doesn't appear until a restart. A device given with --port (a pty, for example) never shows in the menu at all. There is no way to pick a device by its path. With no ports found, the whole menu is greyed out. I want four things. The menu should refresh each time it opens. It should list the --port device and a device typed in by path, and remember that choice for the next start. When the port can't be opened, the error should name the device.

Today PortCheck asks portLister_ for the devices and numbers them with NumberPorts. It then fills serialEntries_ with the captions. If the list is empty it shows "There is no port that can be used!!", unchecks and disables every entry, and disables serialMenu_. Load runs PortCheck before it reads the stored port number. It then checks whichever visible entry's caption matches that number. Nothing rebuilds the menu afterwards. state.PortDevice from --port takes no part in building it, and no path the user types has anywhere to go. That is the whole cause: the menu is a snapshot of one moment, and it only knows about devices that the lister reports.

I split PortCheck in two. RebuildPortMenu does the listing and filling. It keeps listedPorts_ and portEntries_, and runs WithDevicePaths over the listed ports, the --port device and the device path last stored (LoadPortDevice). That way these are numbered like the others. I connect RebuildPortMenu to the menu's aboutToShow. A timer that polls would also catch new cables, but it does work while nobody is looking. Opening the menu is exactly the moment the list has to be right. PortCheck keeps only the start-up message when portEntries_ is empty.

I add an "Other Device…" entry after a separator. It prompts for a path, prefilled with the current device. The menu therefore stays enabled even with no ports, and the older test that expected it disabled now expects it enabled. Load reads PortNumber before calling PortCheck, so the stored device path and number are known while the entries are built. When a --port device is in effect it skips re-choosing the stored entry. The command-line device is the choice for this run and must not be written to ComNum.

There are several edge cases. Cancelling the prompt must change nothing. The typed path is trimmed of surrounding spaces. A path that doesn't exist is still accepted, numbered and checked, because a pty may appear only later and the failure belongs at open time. Once a path is chosen, PortDevice is cleared, so the --port entry drops out of the menu. The new device takes the number it was given, and that number goes to ComNum. A lister that throws is logged, and an empty menu results. The prompt fake in the harness needs text input with a typed reply. I still need to check whether it already offers textInputs and typedTexts or whether I add them.

The test drives the menu the way a user does. A PortMenu helper pops the menu up and hides it again, so aboutToShow fires. It then collects the visible captions, with a "*" for the checked one. The expected sequence runs like this. With --port /dev/pts/5 the menu reads "COM 1", "COM 2 (pts/5)*", and ComNum stays absent. A newly pushed USB port shows up as "COM 3" on the next open. Cancel leaves PortDevice alone. Typing a padded path to a missing ttyGONE yields PortNumber 4, ComNum "4", and a checked "COM 4 (ttyGONE)".

The test then goes further. It installs a transfer dialog whose port factory records the path from ChosenPortPath and opens a QtSerialPort on it. It triggers mnuTransferRead and checks that the missing device was the one opened. The error box's first line must be kPortOpenFailed and its second must start with the device path. Finally, it reloads with a different PortNumber set beforehand, and that reload must restore 4 and the same checked caption. That proves the path choice survives a restart.